The rules runtime cannot work on our events today: nothing hands an event to it in its own form or takes an edited event back. We need a faithful round trip, with public names, plain values and the event's origin, so rules can edit events before logging.

Today APMEvent can add screen parameters and build its wire message, but it cannot produce or accept the rules runtime's APMPEvent, so I am declaring a pair of conversions next to those and including the event-editing header. Going out, the name goes through APMInternalToPublicEventNameMap, so "_s" becomes "session_start", and unknown names pass through unchanged. The timestamp is copied. Parameters become plain values. Bools become 1 or 0, and an array becomes an array of dictionaries: non-dictionary elements are skipped, and any arrays inside those dictionaries are dropped.

Coming back, I use the public-to-internal map, take the origin from a string "_o" (otherwise "app"), and set the previous timestamp to 0. The event is built through initWithOrigin rather than constructed directly, so sanitising and validity checks stay in one place and an invalid result comes back as nullptr. Tests should pin down the session rename both ways, "_o" surviving as a parameter and restoring the origin, the "app" default for a custom event, an added parameter surviving, and an item array keeping its dictionary fields.